When "Combine over time" is on, the lawn mower runs one pass for every whole frame from 0 up to the current frame. At a late frame that is millions of passes, and the build can silently run for hours. The user should be warned first, and it should be possible to cap this work.

Today, with combining on, ModifyObject computes frames as t / GetTicksPerFrame() and calls pass(i * tpf) for every i from 0 through frames. That is frames + 1 passes, each one cutting the mesh the previous pass left, and the host learns nothing about it beforehand. I want the mower to announce the size of the job before it starts, through AnnounceWork from the shared work-budget header. It passes a description naming the frame and the cost, frames + 1. If the host refuses, ModifyObject returns with no passes run. I only announce when frames > 0, since frame 0 is a single pass.

The mower shouldn't own the policy itself. It can't know whether the caller is an interactive session or a command-line build, and the CLI is the one that sets the thresholds, the --max-passes option and the hint text through SetWorkBounds. A test should pin down three things at frame 20000 on a tiny lawn. First, it warns that the job takes 20001 passes and still succeeds. Second, with --max-passes 1000 it fails with status 2 and writes no output. Third, under --strict the warning becomes an error. What a refused ModifyObject leaves behind for the host still needs a look.